Crawls fetch strictly one URL at a time, so a crawl of a slow site spends most of its time waiting on the network. I want the crawl to keep several transfers in flight, fetching ahead the pages and pictures it will ask for next. It should be configurable from the command line with --connections N (1 to 16), keeping one-at-a-time as the default. The existing main-window crawl tests must keep passing once fetching ahead exists.

The fetcher is gaining a lookahead: with more than one connection it pulls queued entries before the run asks for them. Two main-window crawl tests lean on the old one-request-per-step behaviour. The F1/F2 test presses F2 as soon as the test site has served /b.html. With fetching ahead, b.html can be requested while the crawl is still on an earlier page, so that signal fires too early. What matters is the page the crawl is working on. I'll wait until lstLink().entry(0) is site.url("/b.html"), which follows the run rather than the server, and note why in a comment.

The Escape test counts requests to prove that nothing else happens after quitting. That count only means something with one transfer at a time. Pinning gCrawlOptions.connections to 1 there keeps the claim exact, whatever default the options get. Setting it to 1 also means the test file needs core/CrawlOptions.h. This global is probably shared with other tests, so I still need to check that the fixture resets it between tests. Otherwise the setting leaks into later tests.